Entering a year before the year 0, such as -44 for 45 BC, does not produce a correct date on line 1. The prompt should accept only the years line 1 can print in its four columns, -999 to 9999, and turn away all others before asking for month and day.

At present ask_month_and_day checks only that the year's whole part fits 32 bits through whole_part. Anything else is accepted, including years that line 1's four columns cannot print. Meanwhile date_word builds the date word as year times 10000 plus month times 100 plus day. For a negative year that sum is not in the form CTOJ reads, which is minus the quantity (years before the era times 10000 plus MMDD), so dates before the year 0 come out wrong. Once date_word writes that form, with the month first carried into 1 to 12, negative years can be accepted. The cap still has to follow the display width, so -999 to 9999.

I put the range check next to whole_part so that a bad year is refused before any question is asked. The day-of-month check stays as it is, after the questions. The comment needs rewording to match. The tests should cover BC dates such as -44 March 15 and -4 February 29. They should also cover month carries across negative years, for example -1 month 13 being the same as year 0 January 1, and -999 January 1 at the lower edge.